The engine that reads frame actions without running them keeps a model of the stack, but it miscounts two actions: the property read (0x22) and the substring action (0x15). It treats the first as taking one value and the second as taking two. In fact they take two and three. Each time one of them appears, a stale value is left in the model. It can later surface as a known value and make the engine decide wrongly where a branch goes or whether a stop is reached. The stack counts should match what these actions really consume. The source should also follow the project's narrower line width.

Today `ArityOf` is a switch that returns a pops/pushes pair, with {-1, -1} meaning the effect cannot be known. The `default` branch of the action loop calls `Unknown()` on that sentinel. Otherwise it pops and pushes placeholder values. The codes are sorted into groups by comment: two in and one out, one in and one out, and so on. Two codes sit in the wrong group. 0x15, the substring action, takes a string, an index and a count, but it is listed with the two-in arithmetic group. 0x22, the property read, takes a target and a property index, but it sits among the one-in conversions. Each of them leaves one value too many in the model.

The harm shows up later. The extra value sits below the placeholder that was pushed, so the next `If` still sees an unknown condition on top. But the stale value stays underneath. Once enough pops go past it, a constant that really belongs deeper in the stack, or that was never there, looks like a known condition. The `If` handling then picks a direction it cannot actually know. That is exactly what the engine must avoid.

I could just move the two codes into the right cases. But the way the switch is built is what let this happen. Codes are lumped into long `case` runs under one return, 0x1D and 0x23 share a ternary, and nothing near each code says how many values it takes. So I'll turn it into a constexpr table of {code, pops, pushes} rows, one per action, with the same grouping comments. Every count then sits beside its code where it can be checked. `ArityOf` scans the table and returns a pointer, with nullptr for actions it doesn't know. That replaces the -1 sentinel, so a negative count can no longer be mistaken for a real one. The table is about fifty entries and the scan happens once per action, so a linear search is fine. I'll wrap the table in clang-format off/on so the rows keep their layout. The only use of `kGetUrl2` was its case in the switch, so I'll drop it from the enum and keep 0x9A as a plain row. I still need to search the project to confirm nothing else names it.

Some things need care. The scan returns the first match, so a code listed twice would silently hide its second row. I'll check that the table has no duplicates and that every code the old switch handled is still there with the same counts, apart from the two fixes. Codes that the main switch handles itself never reach `ArityOf`, so they don't need rows. Popping more than the model holds depends on how `Pop` treats an empty stack. That hasn't changed, but it's worth a look since 0x15 now pops three.

The project is also moving to a narrower line width, so long lines in this file get rewrapped. The `length` computation, the `op8or16` lambda and an aligned trailing comment are in that group. None of this changes behaviour.

Tests should fix both counts. One case pushes a known constant, then a target and an index, runs 0x22, then pops down past the result to an `If`. The block should end as unknown, not branch on the constant. A matching case for 0x15 pushes three operands. Both fit the existing FrameActions table beside "unknown branch ends the block". The existing cases should still pass unchanged.